There are two separate places that decide who picks from a context menu. The shell controls use one. The rest of the code uses an older one with a different signature. So a test or drawing backend has to install itself twice, and a menu shown through the one that was missed throws NoInteractionProvider. I want a single installable chooser that every context menu goes through.

Today this file keeps a TrackPopupMenuFunction in a function-local static. It is installed through SetTrackPopupMenu, and TrackPopupMenu takes the menu, a screen point and a TKwMenuEvents. The shell list unit has its own TKwMenuTracker stored in its unit state, with its own SetMenuTracker and TrackPopupMenu(TKwMenuTracking&). The two do the same job with different shapes. Tests such as the ShellTree fixture reset only one of them, and a menu shown through the other still has no chooser.

I'll keep the TKwMenuTracking form, which bundles the popup, the point and the init_popup and select callbacks. I'll move it here, beside MessageBeep and the sleep function, where the other installable hooks already sit. Then I'll drop the older types and the shell-list copy. The function-local static stays, so it is set up lazily. A missing tracker still throws NoInteractionProvider, now with the message the shell list used. I still need to check every caller and test that uses SetTrackPopupMenu or TKwMenuEvents. That includes the MenuPerson test helper, which must take a TKwMenuTracking. A test should install one tracker and check that menus from both the tree and the list reach it. It should also check that clearing the tracker makes tracking throw again.